Building a tree from JSON spends too much time on objects. Reading an object's members is one large step, and it has grown so big that the compiler stops inlining even tiny helpers inside it, such as the whitespace test and the literal comparison. Each one becomes a call on the hottest path. I want object reading, and the tree build as a whole, to run measurably faster, especially on documents made of many objects with the same shape. The results must not change: the same values, the same handling of repeated keys, and the same errors at the same places.

Today `build_object` does all the member work in one body. It reads each key and its colon, compares the key against the shape expected from the previous sibling object, and learns a new shape when the guess is wrong. It also finds repeated keys, either with the 256-bit `KeyFilter` (an anonymous-namespace type in the source) or, past `linear_key_limit` (64), with a `KeyIndex`. Because of this size, the compiler hits its growth limit, and `is_ws` and the `memcmp` inside `expect_literal_at` end up as real calls.

I plan to split `build_object` into private steps. One takes the fast path over members whose keys match the known shape. One handles the general member loop. Others read or scan a key, learn a shape, look a key up in the filter or add keys to it, replace a repeated member, and step past the separator or closing brace. Two of the steps report more, closed or failed through a small enum. They take the text and offset as parameters, as `build_value` does, so those stay in locals. A `MemberKey` carries a key between steps: its text, its words when the key is short, and whether the key ended at its predicted shape without a scan.

Because static members now take `KeyFilter`, it has to become a nested type of `Reader`. I declare it in the header and define it in the source. `KeyIndex` gains a seed and a base offset into the stack of key prints. I mark `is_ws` always_inline. I replace `memcmp` with a word-wise `same_bytes` that reads overlapping words for 8 bytes or more, two 4-byte loads for 4 to 7 bytes, and a byte loop below that. I rejected the alternative of forcing everything inline into one function, because that grows the very body that is already too large.

Tests need to pin down the following:
- keys of 0 to 3, 4 to 7, exactly 8, and more than 8 bytes, so every branch of the byte comparison runs;
- keys that match a shape only as a prefix;
- sibling objects whose shapes differ part-way through;
- repeated keys, both below and above 64 members;
- the literals true, false and null;
- truncated input and missing colons or commas, which must keep failing at the same places as now.